The JBIG2 segment model has no place to keep a generic refinement region or an ASCII comment extension. A refinement segment's template, adaptive pixels, typical-prediction flag, coded data and referred region cannot be recorded, and an ASCII comment's name/value pairs have nowhere to live beside a binary payload. Both kinds should be representable so they can be parsed, carried and later decoded.

Right now a SegmentInfo's union covers symbol dictionaries, text, generic, halftone and pattern regions, plus code tables. Nothing in it holds a refinement region. Jb2Extension has only a type, a payload pointer and a length, which fits a binary comment but not the name/value strings of an ASCII comment. I want a RefinementParams struct with the template byte, the two adaptive-pixel pairs and the TPGRON flag, packed into exactly six bytes. A static_assert pins that size so the struct's size cannot drift. A1 belongs to the bitmap being coded and A2 to the reference. Template 1 has no adaptive pixels, so its four coordinates stay zero. Jb2RefineRegion wraps those params together with the owned coded data, its length, and a non-owning pointer to the referred region. A null reference means the page itself is refined, which is the intermediate-region case.

For comments, I'm adding a separate owned Jb2Comment pointer to the extension rather than reusing the payload bytes. That way parsing splits the strings once, and each consumer doesn't have to re-scan null terminators. Teardown still needs a look so it frees the refinement data and every comment string. Tests should cover the struct size, a null reference, template 1 with zero AT values, and a comment whose pair count matches the stream order.